The command-line test suite does more than it needs to. It uses a private helper that only returns the default configuration under another name. It also repeats cases that other rows already exercise: a plain `test` success next to the same success through a COM-style port name, a separate `check` row for a file that does not exist, and a second flag-byte mismatch on the other nibble. The suite should keep what it proves while becoming shorter and plainer to read, so each case earns its run time and the next reader knows what each row is there for.

The helper `Plain()` returns `DefaultConfiguration()` and does nothing else. It appears throughout the file: the fixtures in `initTestCase`, the expected hex of the `image` command, the image a write should send, and the prefix compared after an interrupted write. The alias adds a second name for one thing, and a reader has to look it up to confirm that. I'll delete it and call `DefaultConfiguration()` directly everywhere. A few call sites get longer: the `spento.dm6` fixture that takes the default output and phase names with empty codes, and the `QCOMPARE` on `receivedBytes()`. I'll wrap those lines to fit the width rather than bring back a local alias.

Next come the rows that add nothing. "test: board" with `--port DEV` expects the success text ending in "a scheda Miravel6." from the reply "RAT\r\n". "test: board as COM3" goes through the same path with the same reply. It also checks that the port name appears as "COM3 (DEV)", so it covers everything the plain row does. I'll drop the plain row but keep the `test` and `found` locals, since the COM3 row and the rows after it still use them.

The "check of a missing file" row expects exit 2 with the unreadable-file text for `/nessuno.dm6`. The "check of a refused file" row already covers exit 2 from `check` on a file that cannot be accepted. The "il file non esiste" wording probably belongs to the shared file-opening code and is likely checked elsewhere, so I'll confirm that before removing the row. The `unreadable` lambda is still used further down for the read-into-a-missing-folder case, so it stays.

The `diverso.dm6` fixture currently changes two halves of flag bytes: `recEffSet[12].blnRandom` for output 2, phase 5, and `recEffSet[13].byteFlicker` for phase 6. The verify-mismatch row then expects a line for each. Which half of the byte each phase uses is an encoding detail that the edata encoder's own tests should pin down. For the CLI the question is only whether a flag difference is reported in Italian with the board's value and the file's value. One difference is enough for that. I'll keep the phase 5 change and its expected line "tremolo e accensione casuale sulla scheda 0, nel file 8", drop phase 6, and reword the fixture comment so it no longer claims high or low nibble, just "its half of a flag byte".

Some things have to stay consistent. `vecchio.dm6` is a copy of `diverso.dm6` that a failed read must leave alone. It only needs to differ from what the board holds, and it still does through the duration and output 2, phase 1 changes. The mismatch message must now end after the phase 5 line with nothing after it, or the comparison fails. The read-then-write test builds its own `onBoard` configuration from the default and should behave the same once it calls `DefaultConfiguration()`.

For checks afterwards: the `image` row must still print the uppercase hex of the default image followed by a newline. The verify-mismatch row must list exactly three differences: phase 3 duration, output 2 phase 1 effects, and output 2 phase 5 flags. The interrupted write must still find on the board "W" followed by the first `sent` bytes of the default image and nothing more. The remaining suite should pass unchanged, which shows the trimmed rows were not the only thing guarding those paths.